The border tests only ever set a border on all four sides at once, or on none. Nothing checks that a border given for a single side (top, bottom, left or right) paints that edge only and leaves the other three edges showing the picture. A mix-up between sides or a flipped row order could go unnoticed. We want a test that covers each side alone, so that one-sided borders stay correct.

The parameterised border suite, DrawBorder, runs whole-border cases through a set of BorderCase values, and TranslucentBorderCoversCornersOnce looks at corners. Neither sets only one of topBorderSize, bottomBorderSize, leftBorderSize or rightBorderSize. So if the draw code swapped top and bottom, for example because output rows run top-down while drawing works bottom-up, or swapped left and right, every current test would still pass. I want a direct check that each side's size reaches only its own edge.

I'll add one test rather than widening the BorderCase struct. It loops over the four sides, using a pointer-to-member to choose which ImageModifyInfo field gets 0.1. For each side it draws a solid blue 200×100 rep with addBorder on and a red border colour, using drawInCGContextFromBmpRep and the existing solidRep helper. With 0.1 of a 200×100 picture, the strip should be about 10 pixels on the left and right and about 10 rows on the top and bottom. So I sample just inside it: (100,4) and (100,95) for top and bottom, and (9,50) and (190,50) for left and right, with rows read top-down. The sampled point on the bordered side must be red. The sampled points for the other three sides must still be blue. Checking those points is what catches a swapped side.

I'll use testimages::colourAt and its Quadrant values, with SCOPED_TRACE naming each side so a failure says which one. The other-side checks stream other.name for the same reason. I should confirm that colourAt reads rows top-down, as the coordinates assume.